Several of the exported WinBio entry points in the simulated biometric API wrap their call to OnService in ways that do not match the project's formatting style. Some lines run well past the column limit. Others break after the function name, leaving trailing whitespace, and indent the lambda by six spaces. The file should be brought into line with the formatter's output, so that running the formatter over it produces no churn and later reviews show only real changes. Behaviour must not change at all. Every function has to forward exactly the same arguments to the same service method.

Each exported function in this file, such as WinBioEnumBiometricUnits, WinBioCloseSession, WinBioLocateSensor, the four WinBioEnroll* calls and WinBioGetEnrolledFactors, is a thin wrapper. It calls OnService with a UTF-16 name literal and a lambda that captures by reference and calls the matching method on sim::Service. The logic is trivial. The problem is layout. Some calls sit on one line well beyond what appears to be a roughly 100-column limit. WinBioEnrollCapture and WinBioLocateSensor are examples, judging by the parameter alignment elsewhere. Others, like WinBioEnrollBegin, break right after the string argument and leave a trailing space, then put the lambda on a continuation line indented by six spaces. Neither form is what clang-format would produce.

The cause is almost certainly hand-edited code that never went through the formatter. The clean fix is to apply the formatter's two layouts rather than invent a third. When the lambda body is short enough to fit with the lambda aligned under the opening parenthesis, I break after the name literal and align the lambda at the column of the first argument. That covers CloseSession, LocateSensor, EnrollCapture and EnrollDiscard. When it does not fit, the lambda header stays on the OnService line and the return statement goes into the lambda body, indented two spaces past the enclosing statement, with the closing brace and parenthesis on their own line. That covers EnumBiometricUnits, EnrollBegin, EnrollCommit and GetEnrolledFactors.

The alternative would be a helper macro or a per-method table to shorten these wrappers. That would be a semantic refactor, and it would change how errors and names flow through OnService, which is out of scope. Wrapping lines by hand in some other style would just reintroduce drift the next time someone runs the formatter. So I keep the code token-for-token identical and only move whitespace.

Edge cases are few but worth checking. The name strings passed to OnService must stay byte-identical. They are probably used for logging or dispatch, and a typo would be silent. The capture mode stays [&], and each lambda still returns the service method's HRESULT unchanged. Argument order must stay as it is, for example SessionHandle, SubFactor, UnitId in EnrollBegin. I also make sure no trailing whitespace survives after the old line breaks.

Nothing else should need to change. Wrappers elsewhere in the file, like WinBioOpenSession, WinBioCancel, WinBioIdentify and WinBioDeleteTemplate, probably also deserve a look to confirm they are already formatted correctly. If a .clang-format file exists in the project, I check that its column limit and lambda settings match what I produce, so a formatter pass comes out idempotent.

No new behavioural test is needed, because behaviour does not change. The useful guard is a formatting check: run clang-format in dry-run or check mode over this file and expect zero diffs. The existing tests that drive these entry points, for enumeration, session open and close, and the enroll begin/capture/commit/discard cycle, should keep passing unchanged. That confirms every wrapper still forwards to the same service method.